The memory editor (frmBevitel) finds its memory files through a process-wide program folder. Callers cannot say which folder's memories to edit, and tests have to set global state first. The editor should work on the program folder it is given, the same way the keyer panel and the Form15 prompt now do.

Today frmBevitel::edit(index, owner) and its constructor take only a memory index and an owner. Where the memory file lives is probably resolved through a global ProgramFolder path. Form15, KeyerPanel, Form3 and EntryPreferencesWindow are all moving to explicit dependencies, and tests no longer call ProgramFolder::setPath. So the editor has to receive the folder too. I give edit() and the constructor a leading const ProgramFolder& parameter and store a copy in m_folder. A copy rather than a reference matches what Form15 and KeyerPanel do. It also matters because Form15::open captures the folder by reference in a lambda, and the editor is non-modal and outlives its caller.

The source file still needs a look. Opening, creating a missing empty file and saving all have to go through m_folder, and KeyerPanel::openEditor must pass its own m_folder. A test should check that save() writes the trimmed text into the given folder's memory file, and that a missing file there is created empty.